Answers typed with digits grouped by thousands, as people write them in their own language (in Turkish, "1.234"), are not accepted as whole numbers. A decimal fraction should get its own message. The teacher's view of the attacker's task should also show φ, because d is checked against it.

Right now Exercise::check(answer, text) hands the text straight to diagnose(m_task, answer, text). diagnose and readAnswer now take a thousands separator, so check has to pass one through. I give check a `thousands` parameter that defaults to ".", the same default diagnose has. That way existing callers and tests keep compiling and behave as Turkish input would. The window should probably pass its language's separator, and that call site still needs a look. A fraction now comes back as Mistake::NotWhole instead of NotANumber, so its sentence needs its own text.

For the teacher view, teacherView builds one entry per answer of the kind. The attacker's task asks for no φ, so φ never appears, even though d is judged against it. I append Answer::Phi right after Q and note in the comment on TeacherView that it holds φ for the attacker's task too. The property test should pin down two things. Every teacher value must equal rightAnswer. φ must be checked through the exercise only when code.kind is Kind::Task, since the attacker exercise has no φ box, and checking it would hit m_states.at on an answer it doesn't hold.